The GCD reader parses section bodies with its own inline loops. Text sections collect body lines, and numeric sections pick out value lines, blank tabs, gather values, decide whether the section holds reals, and rearrange rows into contiguous columns. Another reader that handles the same format needs exactly the same behaviour, and two copies of these rules will drift apart. I want the body parsing to live in the shared common layer so every reader gives identical results. This reader's output must not change, and that includes cancellation and progress reporting during long numeric sections.

Today `ReadTextSection` pulls lines from the `GcdLineScanner` with `nextBodyLine` and appends each one verbatim to `m_arLines`. Then it asks for the next title. `ReadNumericSection` does more. It skips lines that fail `isGcdValueLine`, stores the rest with tabs blanked, and appends their numbers to a float stream. It sets `m_bReal` from `firstHasPoint` only when the first stored line yields at least one value. Every `linesPerPoll` lines it checks for cancellation. After the body it divides the stream into rows and rejects a row count above `INT_MAX`. Finally it transposes the rows so each column is contiguous in `m_pValues`.

None of these rules belongs to this class. They describe the GCD format, and `common` already holds the grammar, the keywords and the value helpers. I will move the body loops there. One function will collect a text body into a vector of lines. Another will fill a numeric body (lines, values and the real flag). A third will turn the row stream into columns and return the row count. The C3D code is being reorganised the same way, so two readers can share one block layer.

The awkward part is cancellation. The poll currently lives inside the loop and reaches into `m_progress`, `m_bCancelled` and `setProgressPos`. The shared code must not know about any of that. I will pass a callback that runs once per stored value line and returns false to stop. The countdown stays on this side. `counter` starts at `linesPerPoll`, the check fires when it reaches zero, and every call decrements it. That keeps the poll points where they are now, and I will say so in a comment. If reading stops early, the section still has to be pushed with the lines gathered so far and with `m_bReal` already set, as it is today. So I move `body.lines` and `body.real` into the section before testing the result. I need to confirm the shared loop stores a line before it calls the callback, because otherwise a cancelled section would be one line short.

I considered keeping the transposition here and sharing only the line loop. But the column layout is part of what a section means, and the second reader would need it too. Putting the layout behind one function that returns the row count also means the count and the values cannot disagree. The `INT_MAX` check stays in this class, because the `int` fields and the failure message belong here. It has to run before the columns are built. `m_nValuesPerRow` is now cast directly from `valuesPerRow`, which is safe because the earlier too-many-values check has already passed. `m_nRows` is now set after `MakeKey`. I need to check that `MakeKey` does not read it. `CalcRanges` still runs after the values exist.

Some edge cases must come out unchanged. A first value line with no numbers must leave `m_bReal` at its default. A trailing partial row must be dropped, because the row count rounds down. An empty body must give zero rows and an empty value array. Lines that are not value lines must stay in text sections but be left out of numeric ones. The float stream should still be released once the columns are built. The include switches from the values header to the new section-body header, and I must make sure nothing else in this file still needs the old one directly.

Tests of the shared functions should pin down several things. Text lines must be kept verbatim. Numeric sections must skip non-value lines and blank tabs. The real flag must come from the first line only. Column-major output must be checked for a small two-row, three-column case, and a partial final row must be discarded. On the callback, a test should return false at a chosen line and check that the lines up to and including it are kept. A reader-level test should cancel on the first poll and check that the partial section is still recorded.